Some of the source files here don't match the project's formatter style, so every run of the formatter produces unrelated whitespace churn. In this file that means the constructor initializer list and the line-range computation in StyleLines. Bring the file into line with the configured style, and do the same for the affected benchmarks and tests, without changing any behaviour. This keeps future reviews focused on real changes.

The lexer adapter's constructor writes its initializer list with leading commas, one base or member per line. StyleLines computes the end position with a conditional expression. It asks whether ALastLine + 1 is below the SCI_GETLINECOUNT result. If it is, it takes the position of the next line; if not, it takes SCI_GETLENGTH. The ternary is currently aligned under the assignment in a way the formatter rewrites. I'll move to trailing commas in the initializer list and put the conditional on a fresh continuation line after the equals sign. Tokens, order and semantics stay exactly the same, including the end <= start early return and the buffer sizing that follows.

Other files need the same treatment. One benchmark has an extra blank line before the namespace close. Another has over-long string concatenation and a qputenv call that need wrapping. A test's multi-line QStringLiteral needs re-indenting. Re-running the formatter should ideally leave everything unchanged. No new test is needed because nothing behavioural moves. The existing styling test, which colourises mixed-script text, should still pass unchanged.